Several source and test files no longer match the project's automatic formatting. Some lines wrap where everything would fit on one line, some break in awkward spots, a few continuation lines sit one column off, and in one test the includes are out of sorted order. Because of this, running the formatter produces unrelated noise in later edits, and reviews are harder to read. The sources should match what the formatter produces across the tree, including the move-to-folder code, with no change at all in behaviour, messages or translatable text.

The move-to-folder handler and its report helper work correctly, but their layout is not what the formatter would produce. In `MoveReport`, the ternary that picks between "1 file was not moved:" and "%1 files were not moved:" breaks in a way the formatter rewrites. In `Form1::PushButton5_Click`, the `trap.Do(106, ...)` call that wraps `BrowseForFolder` is spread over three lines even though it fits on one. The `note` lambda and the `renamed` concatenation break before an operand the formatter would rather keep on the first line. In the `kNotRemoved` branch, the continuation strings inside `QT_TRANSLATE_NOOP` are indented one column too far. The same kinds of drift show up in the recycle-bin code, the skin code, the folder-browse handler and several tests. The likely cause is code that was written or edited by hand without running the formatter afterwards.

I could fix the few spots that bother me by hand. But the goal is for a formatter run to produce no further changes, so the reliable way is to run the formatter over every affected file and accept what it produces, instead of guessing its choices. That means touching many files that have nothing to do with moving files. This is acceptable because each edit is whitespace, line breaks, or include order.

The main risk is with translatable strings. Adjacent literals inside `QT_TRANSLATE_NOOP` and `QCoreApplication::translate` must join into exactly the same text as before, with the same context, such as "qm::MoveToFolder". Otherwise the extracted messages and the existing translations would stop matching. I will check that only indentation changes around "copied there as %1, but it could not be removed from its folder: %2" and "%1; what was copied is there as %2". The `.arg(n)` call must stay attached to the plural form only.

In the undo test, sorting the includes moves `fcntl.h` ahead of `sys/mount.h`. That should be harmless, but it still needs a look, because any dependence on include order would show up there. The test expectations that get rewrapped, such as the "put back" message checks, must keep their literal text unchanged.

No new test is needed. The existing tests should pass without any change to the strings they compare. A formatter dry run over the tree should report no differences, and a translation extraction should yield the same message list as before.